The opcode byte values that this test file checks the wire protocol against are declared as separate `constexpr std::uint8_t` variables. They should instead be plain named integral constants of the same one-byte type. The values and names must stay exactly as they are. Every existing use in frames, comparisons and expectations must keep compiling and keep its meaning, so the file stays an independent check on the protocol header.

Today namespace `code` holds twelve `constexpr std::uint8_t` variables, from `kPollStatus` (0x1C) to `kReadFirmwareInfo` (0xFF). Because they are variables, any place that binds one to a reference odr-uses it, such as an assertion macro taking `const T&`. In output they also act like `unsigned char`, and failure messages probably render that as a character, not a plain number. An unnamed enum with `std::uint8_t` as its fixed underlying type avoids both problems. Enumerators are prvalues with no storage, they work in switch labels, and they promote to int like the old constants. A scoped enum is the other option, but it would force a cast at every use. A bare `int` would lose the one-byte type.

I keep every name and value as it is, so the header comment still holds: a wrong entry in the protocol header is still caught here. For brace-initialised byte vectors and reports, the fixed underlying type means every value fits in `std::uint8_t`. That should rule out narrowing errors, but I still need to build the file to confirm it. The tests that compare header values against these codes pin the behaviour down. They should pass unchanged, and a deliberately wrong value should fail with a readable number.